Uploads hash each 1 MiB group's MD5 one group at a time. A lone MD5 leaves most of a core idle, so uploads pay close to full price for hashing. Uploads should hash two read-ahead groups side by side, as downloads already pair their digests, while each group's digest stays correct.

Today FirstUnhashed picks the first run whose MD5 is due, and RunPipeline hashes it on a wait timeout through HashGroup, alone. For an upload a run is due once it is loaded. The lanes code can already interleave two MD5 chains, but only over the same bytes (Md5UpdateBoth, for downloads). So I add a two-input variant to the lanes. In the task, I pull the due test out of FirstUnhashed into DueForHash so NextUnhashed can reuse it to find a second due run after the first. HashGroup then takes that run as an optional partner.

HashGroup pairs the two only for uploads, only when the partner is the same size and still unhashed. Otherwise it hashes the single run as before. This matters because the last group is probably short. RunPipeline also holds back a lone upload group until a partner appears. The exception is a group whose stage is at kClosing or later, because its close needs the MD5 now and holding it could stall. The lanes test must check that two different inputs give their own reference digests at sizes 0, 63, 64 and a multi-block length.